Programs that share one temp folder trip over each other. A start should give each program its own folder under the shared one, and it should clear out the folders of programs that are gone. A program that was killed but not yet reaped has to count as gone. Tests need a reliable way to make such a process.

The change I'm making is in a test helper header next to runprogram. Today processalive trusts kill(pid, 0). A zombie still answers that call, so its leftovers would never be tidied. The fix probably reads /proc/<pid>/stat and treats state Z or X as gone. To test that, tests in two places need a real zombie pid. The FileSets test checks processalive on it. The CommandLine test leaves a folder named after it and expects that folder removed. So I add zombiepid: it forks, the child calls _exit(0) at once, and the parent does not reap it.

The catch is timing. Right after fork the child may not have exited yet, and then the test would see a live process. So the helper polls the child's /proc stat with readbytes, up to 500 times at 10 ms apart, until ") Z" shows up. Matching on the closing parenthesis skips over a command name that does not itself hold ") Z", since find takes the first match. The helper returns the pid either way, and the caller must waitpid it after use so no zombie outlives the test.